The query translator reports ordinary user mistakes and unfinished features as internal errors, accepts any function name with any number of arguments, and lets aggregates appear where no groups exist (WHERE, ORDER BY, nested, or mixed with ungrouped values). Result columns get placeholder names like "sum(...)", and duplicate column names are not rejected. A variable reused across patterns or clauses is rescanned and joined back instead of being treated as the same node. Queries should match as written: clear semantic errors, columns named as the user wrote them, and reused variables that expand from what is already bound.

Today the translator turns a variable shared by two patterns, or by a MATCH and a later MATCH or WITH, into an inner join on that name. The second pattern scans its start node again and builds an Expand on top of that fresh scan. So "MATCH (a:Person) MATCH (a)-[:KNOWS]->(b)" yields Join[Inner a] over Scan(a:Person) and Expand(a->b, Scan(a)). The result is correct, but it scans a twice and hides the fact that both mentions mean one node. I want a bound variable to stay bound. A later pattern should start its expansion from whatever is already in scope, and when that bound node sits in the middle of the pattern, the translator should expand backwards from it, as in Expand(b->a, Expand(b->c, Scan(b))). When the far end of a step is already bound, as in a cycle a->b->c->a or a self-loop x->x, the expansion has to test that the reached node equals the bound one rather than bind it a second time. A cross join remains only for patterns that share nothing.

The error handling has one cause. The translator and the parameter substitution return every failure as an internal error. That covers a bad LIMIT literal, a Path INSERT, a schema statement and a missing parameter alike. None of these is a bug in the engine. They are user input, or forms the engine does not support yet, so they should render as "Query error: semantic error: ...", the way an undefined variable already does. The message text after the prefix can stay as it is.

Functions need a single table that decides which names exist and how many arguments each takes. Only then can "foo(n.k)" fail as an unknown function, and "size(1, 2)", "sum(n.k, n.a)" and "hasLabel(n)" fail with a message that names the function and gives expected and actual counts; count takes 0 or 1 arguments. Once names are checked, tests that use a made-up "f" have to switch to a real function such as toString or coalesce, and "collect(n.a, 9)" has to lose its second argument. I also want contains_aggregate to look inside function arguments and list elements, so that "f(count(n))" and "[count(n)]" count as aggregating. It must still stop at an EXISTS subquery, because an aggregate there belongs to a different scope.

With aggregates found at any depth, the translator can reject them in WHERE and ORDER BY, reject nesting, and reject an expression like "n.k + count(n)" that uses a value which is neither aggregated nor a grouping key. Output columns should be named by their alias, or else by the item exactly as written. That gives "SUM(n.a)" with its original casing, "count()" and "id(n) + 1" rather than "sum(...)" or "expr". ORDER BY keys after aggregation then point at those names. Two columns with the same name, whether in RETURN or WITH, become an error, because the names now identify the columns.

A WHERE after OPTIONAL MATCH currently ends up above the LeftJoin. That filters away rows that should have come through with nulls. The WHERE has to restrict the optional side. When it also uses a variable the optional pattern does not name, such as b in "(a), (b) OPTIONAL MATCH (a)-[:R]->(c) WHERE c.k = b.k", I will reject it with a clear semantic error for now rather than plan it wrongly. The optimizer and planner tests move with these changes, and parameter, explain and EXPLAIN-pipeline expectations pick up the new prefix.

The tests should pin the plan shapes for a reused variable, backward expansion, the three-node cycle and the self-loop. They should also pin each new error message verbatim, the written-form column names, and contains_aggregate for nested calls, lists and EXISTS.